When a serialized line is entered, the dialog writes "-" for a unit the user leaves blank, meaning that unit has no serial or lot. Today that "-" is taken literally as a serial or lot name, so the entries don't match stock held without one. A "-" should count as no serial or lot.

In EntradasSinBase, the Serie branch builds one entry per serial, each with a quantity of one. It takes the lot at the same position when there is one and passes both strings to agrega exactly as given. The serial dialog can now account for units held without a serial, which the transfer form counts through UnidadesSinSerie and passes to PideSerieLote. The dialog marks such a row with "-". That placeholder reaches this code as a real serial, or lot, named "-". So the entry points at a stock group that doesn't exist, instead of the group with empty serial and lot.

I'll use a small local lambda that maps a trimmed "-" to an empty QString and apply it to both the serial and the lot. A blank string already means "none" here, so this keeps the notion in one place without touching the parsing of `series`/`lotes`. The trim matters because padding around "-" shouldn't turn it into a name.

A test should check that "-" in the serial list yields an entry with an empty serial and lot and a quantity of 1. It should also check that a lot of "-" beside a real serial yields an empty lot, and that ordinary values pass through unchanged. Other readers of those columns probably need the same treatment, which still needs a look.